When the login is lost and the user logs in again, a keep-alive request that went out before the new login can still come back afterward carrying the login page. The booking takes that reply as a loss of the new login. It pauses again, reports the login lost a second time and asks for yet another login, even though the new session is fine. Replies to requests sent in the old session should not count against the new one. The booking should carry on in the new session without a second alert or relogin prompt.

Today keepAliveEnded builds an ExchangeReport from the reply. If that report says loginPage, it treats the current login as lost. Nothing records which login a request was sent under, so a slow keep-alive answered with the login page after loginRestored() looks the same as a real loss of the new session. The order request and the unpaid-orders check can meet the login page too, and they have the same blind spot in orderEnded and unpaidOrdersEnded. The soak bench already prints such "found" extra losses separately.

I want a counter of new logins, bumped in loginRestored(). Each request that can meet the login page stores the counter's value when it is sent: tickOnlientime, dingPiao and checkUnpaidOrders. When the reply arrives, a mismatch means the request was sent in the lost session. For the keep-alive and the order attempt, I clear loginPage, so the reply is just a failed exchange and the next attempt runs in the new session. The unpaid check is different: its answer matters, so I send it again instead of discarding it. Comparing counters is better than cancelling in-flight requests at login. A cancel would lose order attempts that might still land, and it would race with replies already queued. The soak bench should then count extra noticed losses as a missed goal, not just print them.

The test throttles a canned login page on the keep-alive path for two replies, so the second keep-alive is still in flight when env.login() and loginRestored() run. Then it waits for a third keep-alive to be answered normally. It pins that isLoginLost stays false, LoginLost is alerted only once, the relogin button stays hidden, and the status returns to 准备就绪.